The wizard's sub-category page has no dialog registered by default. Until the program registers one, the page hides the button for editing a sub-category's layout and design picture. The program's own sub-category dialog should be wired in by default so that the button is available out of the box.

Right now the runner global, g_runner, starts as nullptr. The header comment says the program registers its dialog through SetSubCategoryDialogRunner, and until it does, the page offers no button that needs it. In practice nothing registers CDlgDocSubCategory's dialog, so the feature stays hidden. The simplest fix is to initialise the global with the program's own entry point, RunDocSubCategoryDialog from wizard/dlg_doc_sub_category.h. That header then has to be included in the page's source.

I'm keeping the setter rather than dropping it. Tests and other callers can still swap in a stub or pass null to hide the button, and the "no runner" path stays valid. The header comment needs to change to name the default and say that the button appears only when a runner exists. A test should check that a freshly loaded page offers the button, and that resetting the runner to null hides it again.